The fake services and helpers that let a test build a menu bar panel (signed-in and admin flags, product states, recorded opens, settings and quit counts, recents pulls, queued background work, a player row, and a recents model over a temporary store) live only inside one test fixture in this file. Any other test that needs a panel has to copy all of that, and the copies would drift apart. I want these doubles usable by other test files, while the existing panel tests keep their current behaviour and wording.

Today `PanelWidgetTest` is a `::testing::Test` that carries everything itself. It owns a `TemporaryHome`, an `AgentStore` opened on it with the agent migrations, and a `RecentsQueries` built on that store. It also holds the state the fake services read or write: `user`, `signedIn`, `admin`, the `products` map, the `opened` log, the `settingsOpened`, `quits` and `pulls` counters, the `background` job queue, a replaceable `signIn` callback, and a `PlayerLaunchRowModel` over `playerStatus`. Two helpers build on these members. `recentsModel()` wires a `RecentsViewModel` with inert observe channels and a hydrator that names rows "Sheet id" and "Project id". `panel()` fills `MenuBarViewModel::Services` and `MenuBarPanel::Actions` with lambdas that capture `this`, builds the widget, and processes events.

None of this depends on the tests in this file. It is locked here only because a gtest fixture is where it was first written. I plan to move the whole body unchanged into a plain struct, `PanelDoubles`, in a shared test fixtures header. The fixture then becomes an empty struct that derives from both `::testing::Test` and `PanelDoubles`. Keeping the doubles out of `::testing::Test` is deliberate. Another suite can mix them into its own fixture, or put them next to a different base, without inheriting a second `Test`. That matches how the surrounding test code is also pulling set-up into reusable pieces.

Moving the code into a header means it cannot rely on this file's `using` declarations. In the header I need to spell out `MenuBarViewModel`, `QuorlinApp`, `MenuBarPanel` and `processEvents` in full, or bring them into scope there. It also needs its own includes for the store, recents, player row, widgets and UI test support. The exact namespace of `MenuBarPanel` still needs a look. Because the header is shared, I have to be careful not to leak `using namespace` directives into every file that includes it.

Member order matters, and I must keep it exactly as it is. `home` has to come before `store`, `store` before `queries`, and `playerStatus` before `playerRow`, because each is initialised from the one before it. The lambdas capture `this`, so a `PanelDoubles` must never be copied or moved after construction. As a base subobject of a fixture that gtest creates in place, it is not. Probably it is worth deleting the copy operations so that misuse cannot compile. Default arguments such as `recents = nullptr` and the comment on `pulls` should move across too.

The test bodies in this file use the members without qualification, for example `panel()`, `opened`, `signedIn` and `background`. With a non-dependent base, ordinary name lookup still finds them. So the `TEST_F` bodies should need no edits, and the `using` lines at the top of the file stay for them. Beyond the fixture itself, the file only has to add the new include.

There is no new behaviour to pin down. The check is that every existing `PanelWidgetTest` case, starting with `SignedOutShowsSignInTheHintAndNoAdminRows`, still builds and passes exactly as before. That shows the doubles were moved without a change in meaning. If another suite starts using the struct, it should build its panel through `panel()` and assert against the same recorded fields. That proves the header stands on its own, with no hidden dependency on this file.